Setting AutoOpen on a media player does nothing. Its Loaded hook is never called as part of building the forms, so the device never opens on its own. A player with AutoOpen set should open its file once its form's layout is loaded. Players without AutoOpen should stay closed.

Today TMediaPlayer::Loaded already overrides the component's virtual hook without being marked override, documented as "called once the window is built", and it opens the device when AutoOpen is on. The form constructors for TForm1, TSplashForm and TAboutBox build their controls and then run FormCreate without any loaded step, and nothing else seems to invoke it. So AutoOpen is dead. I'll mark Loaded override of the component's hook and chain to TCustomControl::Loaded. That way the form's Loaded, which probably fans out to its owned components, reaches the player. This works better than having each form call player->Loaded by hand. Each form constructor then calls Loaded() after its controls exist. In TForm1 that call sits in its own try block with Application->HandleException, so a file that fails to open still leaves a usable window.

The test builds two players on one form with the same WAV file, and only one has AutoOpen. It pins down four things. Setting AutoOpen alone opens nothing. Calling the form's Loaded opens that player in mpStopped mode. The manual player stays closed. Exactly one device is open.